The parameterised test for a hanging compute kernel (HaengenderRechenkern) is looser than it should be. It confirms that the job file is deleted after a catchable signal or timeout, but never checks the SIGKILL case, where the file should remain because no cleanup can run. The pid check depends on stripping newlines the script writes, and a missing pid file only fails after a long polling loop against a wrong /proc path. The test should pin down job-file behaviour for every ending, fail fast on a missing pid, and have a struct comment that matches the fields it documents.

Right now the fake engine script writes both pids with echo, which adds a newline. The test then reads each file, trims trailing newlines and passes the number to Verschwunden. That helper polls "/proc/" + pid + "/stat" up to 100 times, 50 ms apart. If the pid file is empty, the path becomes "/proc//stat", which probably resolves to the system-wide stat file. That file is non-empty and never contains ") Z ", so the loop runs to its limit and reports false only after a long wait, and for a confusing reason.

I write the pids with printf instead, so the files hold only the digits and the test no longer trims them. Verschwunden gets a guard: it does not poll when the pid is empty and returns false straight away. The missing pid file still fails the test, but quickly, without touching /proc. I prefer this to keeping the trimming and adding an empty check in the test body, because it keeps the loop small and protects any other caller of Verschwunden.

For the job file, the test currently asserts only that Kestrav.bat is gone when the signal is not SIGKILL. SIGKILL cannot be caught, so kestrav-stapel never gets to clean up, and the file should still exist afterwards. I fold both cases into one assertion: the file exists exactly when the signal is SIGKILL. A short comment explains why. This also catches a regression where the file is never written, which the one-sided check would have missed.

I also fix the comment on the Ende struct. It now describes the ending and the text written to stderr, since the test checks stderr for e.grund, and the old wording about reporting an exit code did not fit. The exit-code expectation stays as it is: -1 for SIGKILL, 2 otherwise. The test should still fail if either the engine process or its sleeping child outlives kestrav-stapel.